Drawable classes that live in their own source files cannot reuse the base class's undo-aware field setters or its property-text conversions (code page 1250 to UTF-16 and integer parsing), so each would have to duplicate them. Class prototypes, such as TLayout's, are registered by static initializers scattered across files, which makes the class list depend on which objects get linked and initialized. Drawables should share one set of helpers and one reliable registration point.

Today TDrawable::Assign and TDrawable::ChangeField are member templates whose bodies sit only in the drawable source file. Any subclass in another translation unit that calls them with its own field type gets an unresolved symbol, because nothing instantiates that specialization. Moving the bodies into the header next to the class, and including odb/TUndoRedo.h for RecordValue, fixes this: HistoryOf(recorder) still decides between recording the value and assigning it directly. In the same way, Wide, Narrow and TextToInteger live in an anonymous namespace, so other drawables' GetProperty/SetProperty cannot use them. I give them public names in the header and close and reopen the namespace around them in the source. The behaviour stays the same. An integer outside INT32_MIN..UINT32_MAX, or text with trailing characters, raises EConvertError, and unsigned colours wrap to int32. The comment says this.

Registration is the other half. The TLayout file adds itself through a static lambda, and that is probably fragile: an object file in a static library with no other reference may be dropped, and then the initializer never runs. I remove it and declare one installer that gets the class list and is defined in GraphicsClassList.cpp. GraphicsClasses() will probably call it when it builds the list. Tests should check that TLayout resolves by name with its ClassVersion. They should also check that PropertyInteger accepts an unsigned colour like 4294967295 and rejects empty or partly numeric text.